The protocol command codes, Pecr parameters and error numbers are redefined as private constants in several library sources and in the test bench. The copies can drift apart silently. Each value should be defined once, in a single place that the library, the bench and the fuzzer all share.

This bench source has its own anonymous-namespace copies of kCmdEcrId (0x5021), kCmdPecrSetup (0x0E), kParamDeviceInfo (3) and kCmdLabelFormat (0x981E). The same values are also spelled out in the device, label, firmware and protocol sources. Because they are duplicated, a fix in one file does not reach the others. I am moving every code into one shared commands header that all of these files include, and I am deleting the local copies. The bench-only settings stay local: kBaudRate, kDownloadBlock, kLabelDownloadBytes and kWarmUpRequests.

The bench uses the tsxbench namespace, while the shared names are probably in DAZOV_TSXLIB. I need to check that the unqualified uses in this file still resolve, either through a using-directive or by adding qualification as SimProcess does. The shared header must define the same types and values: unsigned char for kCmdPecrSetup and unsigned short for the rest. It must also not clash with any leftover local definition. The existing bench runs against the simulator should still pass byte-for-byte, which shows the frames sent have not changed.